A triangle drawn with Polygon in one colour for both brush and pen, such as the painters' arrow glyphs, shows gaps between the fill and the outline along its slanted edges. It should come out solid in every direction, with the fill meeting the pen's outline.

TRegionData::Polygon treats the vertices as pixel corners. It scans each row at y + 0.5 and rounds each crossing with ceil(X - 0.5), so it keeps the pixels whose centres lie inside the polygon. That is right for a region. The Polygon GDI call, though, passes it the same surface points that the pen strokes through, and the pen treats those points as pixel centres. On a slanted edge the fill then sits about half a pixel inside the stroked line, and holes appear between them. I could shift the points by half a pixel before calling, but integer points cannot carry a half. Instead I will give Polygon a flag, off by default, that says the vertices are pixel centres. With the flag on, the half-pixel offset becomes zero in both the row sample and the column rounding.

Existing region callers keep the current behaviour. Only the Polygon GDI function passes true for the fill, and the stroke stays as it is. The zero offset moves the row range by half a pixel. The loop still runs from top to below bottom, but scanning at y itself may drop or add the last row. The pen covers it anyway, so the tests check that. The test fills four arrows (up, down, left, right) with a black brush and a black pen, and compares exact pictures, so each one must be fully solid with no stray pixels.